Several source and test files do not match the project's formatting style. There are overlong one-line loops, misaligned trailing comments, and lines past the column limit. The code should be brought into the standard layout so that formatting checks pass and future diffs show only real changes. Behaviour should stay exactly as it is.

In the copy test KeepsContentModesTimesAndLinks, the check that "link", "dangling" and "dirlink" remain symlinks has the range-for header and its EXPECT_TRUE on one very long line. That line runs past the column limit the formatter enforces. The other files have the same kind of drift: expressions far too long, trailing comments padded to the wrong column, and short functions split or joined against what the formatter wants. The clean fix is to reformat, not to rewrite anything. Here that means moving the loop body onto its own indented line and leaving it without braces, since that is the form the formatter produces.

I must not change what the code does. The loop still iterates the same three names. It still uses Lstat on out + "/" + name, tests S_ISLNK and streams the name on failure. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.